In the Preferences dialog, a number the integer rows cannot hold, such as twenty nines for the OSC port, is dropped without any warning. The row quietly keeps its old value, and OK closes the dialog as if the entry had been accepted. A text the row cannot read at all gets the same treatment. Such entries should be refused with the property grid's usual invalid-value message, and the dialog should stay open with nothing saved. Cancel, Escape and the close box should then discard the entry without another message. A large value the row can hold, even one past the range of an int, should be saved as typed.

Today `OnBnClickedOk` calls `CommitChangesFromEditor` and ignores its result, then stores the properties and closes the dialog. The integer rows are plain `wxIntProperty`. When the typed number is too large, that class's `StringToValue` returns false and keeps the old value, so the grid never sees a failure and nothing is reported. For a value past an int but within a long, the row probably holds a long long variant. `storeValue` reads it with `GetPropertyValueAsLong`, and I am not sure that gives back the typed number.

I'll subclass `wxIntProperty` for the long rows. If the base parse fails and the text reads as a long, I return false, because that means "unchanged". Otherwise I turn the text into a null variant, and `ValidateValue` rejects it, so the grid shows its own message. I prefer this to writing my own message box: the wording stays the grid's, and it fits the validation-failure behaviour. Setting `wxPG_VFB_STAY_IN_PROPERTY` keeps the rejected text in its editor, so the commit really returns false and OK can just return. `storeValue` has to read a long long variant and narrow it to long.

Cancel needs its own handler. Escape and the close box end up there as well, and with the refused text still in the editor the grid would repeat its message as the dialog closes. `ClearSelection(false)` closes the editor without checking it, and then I skip the event. The test should cover four cases. A huge positive number left with Cancel, a huge negative one left with Escape, and "abc" left with the close box should each show the exact message "You have entered invalid value. Press ESC to cancel editing.", keep the dialog modal until the way out is taken, leave `osc_port` at 7000 and write no user file. The fourth case, 4294967297, should close on OK without any dialog and be written out as `osc_port=4294967297`.